Reading a whole file by path always follows a link at the name itself. Some callers need to refuse a file that is really a link, such as an image linked beside the one it points to, rather than read the target. Let callers choose, with the current behaviour kept as the default.

Today `RegularFile::readWhole` opens its file with `Links::follow` hard-coded, so a name that is a symlink is read as whatever it points to. The `RegularFile` constructor already takes a `Links` argument, and `readWhole` is just a thin wrapper. Some callers probably need to refuse a link at the final name rather than read its target, for example a link to an image sitting beside that image. The simplest route is a third parameter, `Links links = Links::follow`, passed straight to the constructor. I keep the default so existing callers behave exactly as before. I prefer this to a second entry point that would duplicate the outcome mapping. The header comment needs to say that only the last component is governed by `links`, since links along the path are always followed.

With `Links` set to refuse and a link at the name, the constructor's outcome probably maps to `notAFile` or `unreadable`. I still need to check which, so callers can tell the cases apart. Callers that should refuse links still need a look to pass the new value. A test should place a symlink beside a real file and pin down two things. First, reading with the default still returns the target's bytes. Second, reading with the refusing mode comes back not `ok()`.